The end-to-end test fixture sets up and undoes process-wide state by hand: it points the standard user defaults at a temporary home and the weather queries at a fake service in SetUp, then terminates the app and resets the share location, service host and defaults in TearDown. The launch also configures the user-account client, and nothing puts that back, so it leaks into whatever test runs next. I want every piece of global state this fixture touches restored automatically, in a dependable order, with the running application shut down while everything it used still exists.

Right now SetUp calls NSUserDefaults::resetStandardUserDefaults with home.path() and WeatherQuery::setServiceHost with service.host(). TearDown then terminates UIApplication::sharedApplication() if one exists, calls CCLocationManager::resetShareLocationForTesting, clears the service host, and points the defaults back at NSUserDefaults::defaultFolder(). The scripted location, main bundle, social manager and log capture are already scoped members, so cleanup is split in two. The hand-written steps in TearDown run before any member destructor, and the scoped members then unwind in reverse declaration order. The account client that the launch configures is never restored. The same cleanup pattern is repeated in the desktop-window end-to-end test, the AppDelegate test and the screen fixture, and each copy can drift.

I will move each piece of state into a scoped member. The defaults become platform::ScopedStandardDefaults built from home.path(), declared right after home so the folder exists first and outlives it. The service host becomes ScopedWeatherServiceHost, built from service.host() and declared after service. The share-location reset becomes ScopedShareLocation. The account client gets ScopedUserAccountConfiguration, because the launch sets it and it needs putting back. The application's shutdown becomes ScopedApplication, declared last so it is destroyed first, while the defaults, location, share kit, fake service and log capture it probably still touches are all alive. Keeping TearDown would have left an ordering I have to reason about across two mechanisms. Member order states it once.

The AppDelegate test has its own account-configuration class, and I will replace it with the shared one, seeded with the "before-launch" values. The location helper moves from the platform include path into the test helpers, so that include changes too. The window test still needs a small TearDown to clear the pump's after-drain hook before the window goes. The screen fixture loses its destructor. The includes for CCLocationManager, NSUserDefaults and WeatherQuery drop out here.

One edge case: if a member's constructor throws, only the members already built unwind, and declaration order handles that correctly. A test should check that after the fixture is gone, the standard defaults folder, the weather service host, the share location and the account configuration are back to their earlier values, and that no application is left running.